The framework has no windowless controls for static text or pictures. Forms that need a caption or a bitmap have to use full windowed controls, which cost a native handle each and paint their own opaque background. I want a label and an image control that draw directly onto their parent's surface. The label should draw its text and leave the parent's background showing. The image should draw its picture at natural size, or stretched to its bounds when asked.

Every control in the framework is currently backed by its own window, so the end-to-end tests only cover things like client-area alignment, timers and handle counts. A label or picture done that way costs a handle and erases its own rectangle. I am adding a header of standard controls that declares a Label and an Image. Neither owns a window. Their parent, here the test fixture's panel, paints them as part of its own client area during its paint pass. Image holds a picture that a bitmap can be assigned to, plus a stretch switch. Label takes a caption, which may be non-ASCII, so the text path has to handle wide characters properly. I could have added a transparent windowed static, but the point is to avoid handles, and painting through the parent keeps z-order and clipping simple. Setting a property has to invalidate the parent's rectangle so that a later capture shows the change.

The test should fix the behaviour precisely. A 4×4 red bitmap at (10,10) must colour pixel (13,13) but leave (14,14) as the panel's green, which proves it is drawn at natural size. With stretch on, (29,29) must be red. For the label, a caption in the 80×20 box must produce some non-green pixels, while the corner (128,68) stays green, so no background is filled.